Disabled controls look almost the same as enabled ones. Only the text colour changes, through the existing disabled text colour. Background and border stay exactly as they are. Edit fields are the worst case: a disabled field looks editable.

Skins should be able to give a disabled background colour and a disabled border colour per control, as the `disabledbkcolor` and `disabledbordercolor` attributes. Edit fields should look disabled even when the skin gives neither colour.

Today CControlUI::PaintBkColor ignores the enabled state. It fills with a gradient when both bkColor_ and bkColor2_ are set, else with bkColor_. PaintBorder only picks between focusBorderColor_ when focused and borderColor_, skipping the border when the result is 0. SetAttribute already parses disabledtextcolor, so parsing two more colours the same way, stored as 0 when absent, fits.

In PaintBkColor, a disabled control with disabledBkColor_ set fills with it flat and returns early. I am moving the border choice into a virtual CurrentBorderColor(). That way CEditUI can supply a grey fallback without rewriting PaintBorder.

One edge case matters here. A control with neither borderColor_ nor focusBorderColor_ must still get no border when disabled, even if the skin sets disabledBorderColor_. Otherwise a disabled label would suddenly grow a frame. So the base returns 0 first in that case, then prefers the disabled colour, then the focus and normal choice.

CEditUI overrides both methods. When disabled, it fills with disabledBkColor_ or a light grey constant, ahead of the focused native colour. Its border falls back to a grey constant only when it is disabled, has a border at all, and the skin gives no disabled border colour.

Tests should pin down:
- the attributes are parsed;
- disabled background and border colours are used only while disabled;
- a borderless disabled control stays borderless;
- edits fall back to grey.